Quib's board has no predecode table, yet starting the game still makes the framework wait for the volatile memory block, the way boards that do keep such a table need it to. Quib should start without asking for that block. Other m68k modules whose board really uses volatile memory must keep asking for it. The CPU must still come up ready without a predecode table.

Today the shared m68k game setup in TrobGame::Init probably sets the framework's waitForVolatileMemory flag for every board, whatever the board actually needs. For Quib that means a pointless wait for a memory block it never uses. The board description is a GlueConfig (kQuibGlue), so the natural fix is to let the glue config say whether the board uses volatile memory, and have Init set the flag only when it does. I prefer that to a special case for Quib inside TrobGame, since the need belongs to the board and other modules can set it per board. kQuibGlue then leaves it false, and boards that keep a predecode table set it true.

The test needs to cover both outcomes. It builds a TrobGame from a copy of kQuibGlue with the field forced each way. For each case it resets fw.waitForVolatileMemory to 0, calls Init, and checks that the flag is 0 or 1 to match. It also checks that kQuibGlue itself leaves the field false. After quibBindModule, TrobGlueCpuReady must return 1, so nothing in the CPU path silently depends on the block. gFramework is pointed at a local PSPFramework and cleared at the end, so it does not leak into other tests.